The report layout code reports its failures by throwing FalloInforme. This happens when a picture cannot be read while the layout is built, or when a record source fails while it advances. Callers in the engine and loader must wrap every call in try/catch to stay sound. The rest of the project is moving to returning a result that carries either a value or an error description. The layout's constructor and its advance step should report these failures the same way, so that callers check a result instead of catching, and no exception crosses the layout's public interface.

Today ReportLayout's constructor can throw FalloInforme. It happens inside Datos::imagen when a picture fails to load. Datos::empuja can throw the same exception when a report's record source has no open connection or its query fails to execute, and empuja is reached from avanza on the first call and probably again from paso as nested reports start. The header documents both throws. ReportEngine::render builds the layout with make_unique and relies on the exception propagating. renderCompleto catches everything to reset m_layout before rethrowing, and rebanada catches FalloInforme to emit the fallo signal. The loader side (recorre, cargaInforme, informesDe) is being converted to Resultado at the same time, so the layout is the remaining piece that still throws across its interface.

The failure points sit deep in the walk: imagen is called while sections are laid out, and empuja from within paso. Threading a Resultado back through every step of that recursion would touch a lot of code for two rare error sites. So I'll keep throwing internally and convert at the public boundary. A private exception type in the anonymous namespace, FalloMaquetacion carrying only the description, keeps FalloInforme out of this file. Once nothing else throws it, FalloInforme probably can be retired; that needs a look elsewhere. The catch sites are the only two public entry points that run the walk.

The constructor can't return a Resultado. I'll make it private and add a static crea that runs it inside try and turns FalloMaquetacion into fallo(descripcion). The header change moves the constructor under private and declares crea, and the engine then calls ReportLayout::crea. avanza keeps its early return when already finished. The empuja on first start and the paso loop both go inside the try, and the returned value becomes Resultado<bool>. On failure the model keeps whatever pages were already laid out, as the header comment promises. I leave d->acabado untouched. A caller that retries after a failure would step into whatever state paso left, so the engine should drop the layout after an error. renderCompleto and rebanada do reset m_layout before reporting.

One edge case: empezado is set to true before empuja runs. If the first record source fails, a later avanza won't push the root again. That is the same behaviour as today, and the engine never retries anyway. Another: only FalloMaquetacion is caught. Any other exception (bad_alloc, or something from Qt) still propagates, which is what I want.

On the engine side, render has to unwrap three results: the informe() accessor, now Resultado<Informe*>, then crea, then the first avanza(-1, 1). Returning m_modelo into a Resultado of shared_ptr<const ModeloPaginas> needs an explicit conversion. renderCompleto only continues when render succeeded. rebanada emits fallo with the error's mensaje, after resetting the layout.

Tests should pin down four things. A report whose picture file is missing makes crea fail, with the native-separator path in the description. A record source whose connection is closed makes the first avanza fail with "the database is not open" and the report name. A broken SQL statement surfaces the driver's lastError text. A well-formed report still reaches true from avanza(-1), with the same page count as before. For the engine, a missing layout file, or no report being loaded, should come back as a failed Resultado and not as an exception.